The dialog that asks for a player's name hardcodes its own 24-character limit, apart from the limit the score table cleans names to. The text format and name cleaning are also buried in the code that locks and saves the file. They should be shared and usable on their own.

Today the score file header declares ScoreData, FormatScores, ParseScores and CleanName next to DefaultScorePath and ScoreFile. The source file holds kFormatVersion, kNameLength = 24, ReadEntry and the INI-like parser beside the locking and QSaveFile code. Meanwhile AskPlayerName sets setMaxLength(24) as its own literal, so the two limits can drift apart. I will move the data struct, the format and parse functions and CleanName into a separate scores/score_text unit that exposes the name limit as kNameUnits. The dialog will use that constant. The file header will include the new header, so existing callers of CleanName or ParseScores keep compiling. The dialog depends on a small text unit and not on the file and locking code. The source file sheds QRegularExpression, QStringDecoder and map, keeping only the lock and size limits. The new source file also has to be added to the build, which I still need to check.

Tests should pin down that FormatScores and ParseScores still round-trip a table and LastName. They should also check that ParseScores still rejects invalid UTF-8, duplicate sections and bad Time and Date fields. CleanName must still cut names at the same limit the dialog enforces. That limit is probably counted in UTF-16 units, so names outside the Basic Multilingual Plane need a test too.